The output type and file naming choices are passed around as bare 1s and 2s. The command-line parser, the engine's defaults and the output writer each have to remember that 1 means gallery and 2 means list, and that 1 means named-after-address and 2 means fixed file. That is easy to get backwards. The choices should read as named values wherever they are set or checked.

Today ParseCliArguments maps --html to 1 and --list to 2, and maps --url-name to 1 and --append to 2. ApplyCliOptions compares o.outPutType with 1 and forces engine.m_nOutPutType to 2 when images are not the only type selected. The engine side has to match this: AppendOutputLine and OutputFilePath test m_nOutPutType == 1 and m_nFileSelect == 2. The only thing keeping these pairs in step is the comments next to the fields, and nothing stops a swap.

I am giving the choices names that live in a shared settings header: kOutputGallery and kOutputList for the output type, and kNamedAfterBaseAddress and kFixedOutputFile for the naming. The engine and the CLI both use those names. The underlying values stay 1 and 2, and CliOptions and CHarvestEngine keep their int fields. Whatever else stores these ints, probably saved settings, therefore reads the same as before. I keep the values unchanged rather than renumbering or switching to a strict enum class so stored data and other readers are not disturbed. Existing tests should still pass unchanged. A test should pin that --html maps to gallery and --append to the fixed file, and that --html together with non-image types still gives the same error.